The standalone counter simulator can be asked to publish its pseudo-terminal under a fixed path of the user's choosing, so the command-line tool or the window can be pointed at a stable name instead of a changing device path. Nothing checks this end to end today. I want assurance that the command-line tool, given such a path, reads exactly the readings the simulator serves. I also want to know that the path is gone once the simulator is stopped, so a stale link is never left pointing at a dead device.

The command-line test suite drives the program through two helpers, `start` and `run`. Both take a `CounterSim` and only use it to get `devicePath()`, which replaces DEV in the argument line. That ties every run to a counter simulated inside the test process. A test that runs the simulator as its own program, with the device it publishes, has no `CounterSim` object to hand over. So the helpers cannot express it as they stand.

The narrowest fix is to have `start` and `run` take the device path as a `std::string`. Each existing caller then passes `counter.devicePath()` itself. I could instead add an overload, or let the counter be an optional pointer, but both keep the coupling for no gain. The helpers never touch the counter beyond that one path. `sendBarrier` keeps its `CounterSim` parameter, because it also watches `received()`, and it passes the path on to `run` like everyone else. The comment above the helpers should then say DEV stands for `device`, not for the counter's device.

The new test, `readsTheSimulatorsLink`, starts the simulator binary from `TALLYO_BUILD_DIR` plus "/sim/counter-sim", with the link option pointing into the suite's temporary folder. The CLI line can then say TMP/counter. I need to check that this environment variable is actually set wherever the test is registered, and that the simulator target is built before the test runs. Otherwise the start fails rather than anything meaningful being tested.

Before running the CLI, I wait up to 10 s for the simulator to print a line. That line should end with ", also " followed by the link path and a newline, which tells me the link exists before the CLI tries to open it. The simulator's startup output probably needs that exact wording, so I should confirm it matches. For this run I pass an empty device string, since the line contains no DEV; the replacement is then a no-op. I expect exit code 0 and standard output equal to `servedReadings(3)` joined by newlines with a trailing newline. That assumes the standalone simulator serves the same sequence as the in-process one, from the first reading onward. That is probably true if both share the same core, but it deserves a look.

Cleanup is the other half of the point. After `terminate()` the simulator has to exit within 10 s, and the path must no longer be a symlink. So the simulator has to handle the termination signal by removing its link before it exits, not just die. If a verification fails partway through, the `QProcess` destructor kills the simulator, and at worst a link stays behind inside the temporary folder. That is acceptable.

The test therefore pins down three things: the simulator announces the link on its first line, the CLI reads through the link and prints exactly what was served, and stopping the simulator removes the link. The existing tests keep their meaning; only the way they hand over the device changes.